Changing the account password currently signs this computer out and empties its list of codes, even though the person just proved they know the new password. A session ended by another computer's password change, or a plain loss of network, also shows up as an alert rather than a calm explanation. A password sign-in to an address that was never confirmed does not lead into the confirmation step. I want a password change to keep this computer signed in with its codes intact. When a session ends, or the address still needs confirming, the window should say so quietly. No codes should ever be lost.

Today `changePassword` succeeds and then leaves the store with no session and an empty `accounts()`. Only the service keeps the vault. The test pins that down with `EXPECT_TRUE(store->accounts().empty())`. The service ends every session of the account when the password changes, so this computer is signed out with everyone else. That is wasteful: the store has the new password in hand at that moment. I want it to sign in again at once with that password and store the fresh session in the vault. The local codes then stay, and later edits upload as usual. The test has to show that the refresh token differs from the one before and that the email is the same. It should check that `vault().loadSession()` matches the live session, that both accounts stay in memory and on disk, and that no session-ended reason is set. A rename afterwards must still reach the service, checked with `expectInStep`.

The new sign-in can fail. I script three broken-off `auth/login` answers on the fake service. `changePassword` still reports success, because the password really did change. The store then ends up signed out, with no session left in the vault. The codes stay, and the reason it records is `CloudAccount::passwordChangedMessage()`. Staying signed in with a session the service has already revoked would only fail later and less clearly, so a clean sign-out with a stated reason is better.

A second computer's password change is the same event seen from the other side. The next `sync()` here finds its session revoked. That should sign out without setting `errorMessage`, keep both accounts, and record `AuthorizedCaller::sessionEndedMessage()` as `sessionEndedReason()` so the window can explain it. The reason should last until the next successful `authenticate`, which clears it and brings the store back in step. I build the other computer as a second `StoreHarness` on the same service, sharing the clock. The sync-engine fault matrix should also expect that reason in its `signsOut` branch.

Offline handling changes in the same way. A missing network is a state, not an alert. In the profile-refresh test, after three broken-off `auth/account` answers, I expect `isOffline()` and `connectionProblem()` to be true and `errorMessage()` to be empty. The fault matrix splits `failsOffline` away from `fails` for the same reason. Plain failures still set an error and are not offline.

Someone may register an address before its owner confirms it, and the service keeps the vault closed until then. A password sign-in to such an address should succeed in the sense of returning true and holding a session. It should set `needsEmailVerification()` with no error, not be offline, and have no `lastSyncAt`. It should also trigger a fresh code, so `lastEmailCode` must differ from the one before. After `confirmEmail` with that code, the store synchronises and the service holds both items. Probably the current path surfaces this as an error instead. The other edge is signing out of such an unconfirmed address, for example a mistyped one. The service never had that vault, so `logout()` must not refuse and must not empty anything. It clears the session and the verification flag and keeps both codes in memory and on disk.

One small message changes too: the wrong-password text becomes "Неверный email или пароль.", without the hyphen, and the failed-sign-in case table must match it. Tests that need scripted faults stay behind `KESTROVA_FAKE_SERVICE_ONLY`. Where a real service is in use, `rememberPassword` records the new password so later checks can sign in.